Repairing ill-formed UTF-8, as EchoText does before echoing text, currently means converting to UTF-16 and back, with two buffers and four conversion calls. We want a direct UTF-8 to UTF-8 repair that matches the existing conversions' U+FFFD replacement and leaves well-formed text untouched.

EchoText takes the text up to strnlen(pszText, MAX_RESPONSE_SIZE + 1) bytes. It sizes and fills a u16string with MultiByteToWideChar, then sizes and fills the output with WideCharToMultiByte, and throws std::bad_alloc if either sizing call returns zero or less. The trip through UTF-16 only serves to get each maximal ill-formed subpart replaced by U+FFFD. Transcode can already go from Utf8 to Utf8, so I add a helper beside wcslen16 that uses it directly. It makes one sizing pass with a null output and then one fill into a std::string. Empty input returns empty early, because a zero count from Transcode means overflow. For that case I throw std::length_error, not bad_alloc, and the header documents the INT_MAX limit.

EchoText then becomes one call over a string_view, and the printed-length loop stays as it is. The tests pin two things. Well-formed cases, including the empty string, must come back unchanged. For the malformed cases, the result must equal ToUtf8 of the expected UTF-16, so the direct path replaces exactly what the round trip did.